The table import accepts only CSV files. A workbook made in Excel or LibreOffice has to be saved as CSV before it can be imported. The import should read workbooks directly. When a workbook has several sheets, it should ask which sheet to use. The import dialog should also say how many of the rows have a term the lexicon already holds with a different explanation, so the user knows what an import will touch before accepting it.

The Prompts interface is how the lexicon window asks the user things. Today its askImport receives the parent widget, the path, the parsed CsvDocument and the four headings, and nothing else. It has no way to choose a sheet, and the dialog cannot know anything about the lexicon's current contents. I want both questions to go through Prompts so the test double can answer them. I could have the import code open a QInputDialog itself, but then tests could not control it.

I am adding askSheet, which returns an index into the sheet names, or nothing when the user cancels. SystemPrompts maps the chosen name back with indexOf. askImport gains a const ImportCheck&, which the dialog uses to count rows whose term exists with another explanation. The header has to include lexicon/importcheck.h. Every Prompts implementation has to follow. The simple stub returns sheet 0 and ignores the check. The recording fake logs a "sheet" entry, keeps the offered names, dequeues queued answers, and stores the counts the check gives for its answer. Tests should confirm that a multi-sheet workbook offers its sheets and imports the chosen one, that cancelling the sheet choice imports nothing, and that the counts match for conflicting terms.